The fleet report's charts can only be produced in Korean. The drive and charging-session charts (start hour of sessions, charge gained per session, distance per drive, and SOC used per 100 km by car) have Korean titles, axis labels and series names built in. That makes the report unreadable for anyone who doesn't read Korean. I want these four charts, and the day-based charts alongside them, to be available in English as well. Korean stays the default, so existing output and callers keep working unchanged.

Today each of the four event-chart builders, sessionStartHourChart, chargeGainedChart, driveDistanceChart and socPer100kmChart, fills its Chart with Korean string literals for the title, the x-axis label, the y-axis label and the single series name. eventCharts just calls the four in order. No value passes through that could pick a language, so the fix has to start with the function signatures. The chart ids ("sessionStartHour", "chargeGained", "driveDistance", "socPer100km"), the bins and the counting logic have nothing to do with language and stay as they are. Bin labels come from binLabels, and per-car labels are the raw CarNO, so those need no translation either.

I'll add a ChartLanguage parameter to each builder and to eventCharts. In the header it defaults to ChartLanguage::Korean, so existing callers and tests still get the same Korean text. Inside each builder, a small ChartTexts value named say, made from the language, takes a Korean and an English string and returns the one that matches. The day charts in the sibling file (daysPerMonth, distanceHistogram, hoursPerCar, socStartEnd and others) get the same treatment, so both sets of charts pick text the same way.

I could also have put the translations in a lookup table keyed by message id, or in a separate resource. Keeping both strings side by side at the place they're used reads better. Someone editing a title sees its translation right there and can't easily update one without the other. With only two languages, a pair per call is the simplest form that still holds up.

The English wording should say the same thing as the Korean, not paraphrase it. Some details are easy to lose. "%p" becomes "pp" (percentage points). The column names StartTime, SOCgained, DistGPS and CarNO stay in the labels because they point readers at the source tables. The qualifier "100 m 이상 주행" becomes "drives of 100 m or more". The series names change as well. For example, "충전 세션" becomes "Charging sessions" and "100 km당 SOC" becomes "SOC per 100 km". Those names can show up in legends or tooltips, so a leftover Korean series name would be visible.

eventCharts has to pass its language to all four builders, or else an English report would mix the two languages. The report code that calls eventCharts and the day-chart function probably needs to pass the report's language through too. The tests now build reports from a ReportHeader instead of a plain filter string, which suggests the language will live in that header. I still need to check how the report code uses it.

The Korean tests should keep passing untouched, which also shows that the default leaves output unchanged. A new test should build the event charts in English and check that none of the titles, axis labels or series names contain Hangul. A hasHangul helper in the report tests (it checks for UTF-8 lead bytes EA to ED) suits this. The test should also check that the chart ids and label counts are the same in both languages, so that translating never changes the data.